The storage manager is meant to be usable from several threads, but some calls break when they race. An SM_alloc_in_area that looks up an area just as another thread runs SM_free_area can still carve a block out of the released slot. The next area created in that slot then starts out holding a block it never gave out. Two threads calling SM_free on the same persistent block can both get through the check, which frees the block twice instead of stopping with the usual "not a live persistent block" message. Separately, SM_free_in_area with a null block should be ignored for any area id, the way SM_free ignores null.

The area calls look up an area with `find_area`, which compares the slot's id with an acquire load and takes no lock. Only after that do `alloc_in_area`, `free_in_area` and `area_live_blocks` take `area->lock`. `free_area` takes the table lock and then the area lock, stores 0 into the id and calls `release_area`. The gap between the lookup and taking the lock is the bug. A thread can pass `find_area`, then block on the lock while `free_area` releases the slot, and then carve into it anyway. When `SM_create_area` later reuses that slot, `live` and the chunk lists already hold a block the new area never handed out. Two concurrent `free_area` calls on one id have the same problem: both pass the lookup, and the second would release an area that is already released.

The fix I want is to check the id again once the area lock is held. A relaxed load is enough there, because the id's only store to 0 happens under that same lock. I could hold the table lock for every allocation instead, but that would serialize all areas behind one lock just to close a window that one comparison closes. Each caller then acts on its own stale result. `alloc_in_area` returns null, which is what it already does for an unknown area. `free_in_area` and `free_area` report "unknown area" through `misuse`. `area_live_blocks` reports 0 instead of whatever the slot holds now.

The persistent path has the same check-then-act shape. `free_persistent` calls `live_length`, decrements `g_persistent_live`, and only then frees, so two threads can both pass the check. On the mapped side, the second thread's `g_mapped.find` returns nothing, and that result is dereferenced. On the heap side, both threads clear the check word and call `std::free`. I'll make each path decide liveness in the same step that retires the block. In `free_mapped`, the lookup and the erase already sit under `g_mapped_lock`, so a null entry there becomes the misuse. In `free_from_heap`, a compare-exchange turns the expected check word into 0, so only one thread can win. The separate `live_length` call goes away, and the counter is decremented only after a free succeeds. The message text moves into one shared constant, so `live_length` and both free paths report identically.

For `SM_free_in_area(id, nullptr)`, the current code calls `misuse` when the area is unknown. I'd rather null be a no-op whatever the id, matching `SM_free`. That also drops one more unlocked existence check. The `observe` call still runs afterwards.

The tests need to pin several things down. Null frees into the test's area, into 0, into an arbitrary id and into a freed area must all be ignored. The race test cycles areas until one lands in the doomed area's slot, so it relies on the slot layout. I'll fix that layout in its own test: exactly 4095 areas can be live, and a freed slot serves again. Then the race test frees an area while two threads keep allocating from it. It waits until the area holds at least 100 blocks, reuses the slot, and expects `live_blocks` on the new area to be 0, repeated over several rounds.

The double free gets a death test covering both a mapped size, 1<<20, and a small heap size, 64. Two threads meet at a spin barrier and free the same block, and the process must stop with "SM_free: not a live persistent block". Because the child process runs threads, the death test style has to be "threadsafe".